The request decoder treats a bare "-0" as a floating-point number. A lease request whose duration_secs is "-0" is refused with a 422 as if it had sent a float, and a command flag written as "-0" keeps a float kind and comes back as "-0.0". "-0" carries no fraction or exponent, so it should read as the integer zero in both object and array lease bodies and in flags. Forms that really are floats, such as "-0.0" or "1e-7", must still be refused for duration_secs, with the float written in its shortest exponent form in the message.

Today the number scanner seems to send any integer literal with a leading minus down the signed path, and a signed zero turns into a float. Tests pin that down. RefusedBody "DurationNegativeZero" expects a 422 saying "floating point `-0.0`, expected u64 at line 1 column 34", and CommandRequestDecoding.FlagNumbersKeepTheirKind says flags["negzero"] is a float that dumps as "-0.0". The kind of a number should follow its written form: no '.', no exponent, so an integer. An integer zero with a minus sign is just zero, and zero fits u64, so a lease with duration_secs -0 should decode to 0.

I could special-case the lease duration field, but flags have the same problem and keep number kinds for later argv writing. So the fix belongs where numbers are classified: an integer literal whose value is zero is stored as unsigned 0, whatever its sign. Negative integers other than zero stay signed. The flags test for "neg" (-5) and "i64min" must keep passing. The "-0.0" literal still has a fraction and stays a float. Its refusal message keeps the `-0.0` text, now at column 36 since the literal is two characters longer.

Error messages show the offending float in the same form the reply writer uses. The other tests expect shortest round-trip text, such as "1e-7" and "1.5e-7", with a ".0" added only to whole values written without an exponent. I'm adding a "DurationTiny" case with 1e-7 so the refusal text shows `1e-7`, not a long decimal expansion. The existing exponent cases, `100.0` and `1.8446744073709552e19`, should still hold. That depends on the shared float formatter choosing exponent form only when it is shorter. I still need to check that the refusal path calls that formatter and has no printf-style formatting of its own.

For tests, the "DurationNegativeZero" refusal becomes a refusal for "-0.0" and a new one for 1e-7. A new decoding test runs both the object body and the array form ["a",null,-0] and checks that duration_secs is 0. The flags test changes "negzero" to an unsigned zero and drops the "-0.0" dump check. Other nearby expectations stay as they are: "below" and "exp" remain floats, and "frac" still dumps as "0.1".